The operation-level test file has grown a data-driven case that checks every posted article for a Supersedes header and a matching Cancel-Key. It is the only thing in the file that needs the cancel-lock code. It also parses headers by hand and restates which old article each batch replaces, which the history tests already define. The file should go back to covering what it is about: the operation's dialogue with the server, connections, greetings and composition. It should not carry a second copy of the replacement rules that has to be kept in step with the first.

Today `articlesSupersedeWhatTheyReplace` starts a `WillingServer` peer and posts to three groups with a `Replaces` map and a `CancelSecret`. It then splits `peer.Received()` into articles. A local lambda slices out header values by string offsets. For each article it compares `Cancel-Key` against `TCancelLock::Key("replacing secret", old)`, or against an empty value where the article has no Supersedes, and checks that the Supersedes values match a per-row list. That is the only reason the file includes `posting/TCancelLock.h`. The rows hard-code which old article each batch supersedes, for one, three and two groups per article. The history tests' `groupsReplaceTheEarlierArticles` states the same rule: of a cross-post only the old article of its first group that had one. So the mapping lives in two places, and the key derivation is probably checked where the cancel lock itself is tested, though I still need to confirm that.

I am dropping the test and the include outright rather than rewriting the header slicing into a shared helper. A helper would keep the duplication alive and make the file depend on posting internals it otherwise never touches. The remaining cases, such as the composed article with its Subject, Date and body lines, already check the wire form of what the operation sends. That is the right level for this file. The same simplification fits the sibling tests. The main-window replace test no longer needs a `replaces` column or per-run groups and only has to pin which run is named. The history test's groups column can be a space-separated string. The bulk helper's one-off reader class can become locals inside `SubjectCounts`.

Before removing it, I need to check that replacement coverage holds elsewhere. The history test should still cover one article per group, cross-posts whose first group had no old article, and batches taken apart. The cancel-lock key should be tested against its own inputs. If the operation is what attaches the two headers to each article, one small check of that may still be worth keeping near the code that builds the article. That needs a look.